Test helpers for writing and reading whole files are duplicated across the test suites. The kxdata tests have their own byte-file helpers in a kxdata-specific test header. The platform tests either define private WriteFile/ReadFile functions in an anonymous namespace or inline an ifstream plus istreambuf_iterator dance. Every new test that needs a scratch file re-invents this. I want one shared helper for all test suites, so the kxdata and platform tests use the same binary-exact file writing and reading. Test behaviour should not change.

Today the kxdata table tests pull WriteBytes from kxdata_test through "tests/kxdata/TestFiles.h" and use it to put DBF tables, memo files and raw block data on disk. The library and busy-marker tests also call kxdata_test::ReadBytes. Meanwhile the profile test in platform has its own WriteFile and ReadFile in an anonymous namespace, built on ofstream and ifstream in binary mode. The command-file test reads "written.qrc" by hand with an istreambuf_iterator. That makes three ways of doing the same thing. The duplication is only there because the helper sat under the kxdata test tree, so nothing outside kxdata could reasonably include it.

I'll put the helpers in a neutral place, "tests/support/TestFiles.h", under a project-wide namespace, quorrel_test. I'll name the functions WriteFile and ReadFile rather than WriteBytes and ReadBytes. The platform code already uses those names, so its call sites can stay as they are: a couple of using-declarations replace the local definitions. The kxdata call sites get a mechanical rename. I could have kept kxdata's header and had platform include it, but a platform test depending on a kxdata test header points the dependency the wrong way. I'm also not keeping aliases under the old names, since that would just leave two spellings around.

The semantics have to be binary-exact. The table tests write strings with embedded NULs, such as the byte set to '\0' inside record 3, and arbitrary bytes from i % 251 or random(). So the writer must take a std::string by size, not a C string, and open in binary mode. The reader must return every byte. The profile test's existing implementation already does this, and kxdata's presumably does too, so the shared version should match both. Several callers pass a string literal or an empty string. The busy-marker test writes "" to create an empty marker, so an empty content must still create or truncate the file.

Other things need updating too. Every file that includes the old kxdata header switches to the new include. In the table-prefix test, the using-declaration changes from kxdata_test::WriteBytes to quorrel_test::WriteFile. The profile test drops <fstream> and <iterator>, since it no longer uses them. The command-file test drops <iterator> but probably keeps <fstream> for other uses, which I still need to check. kxdata_test keeps its other members, such as PortraitBytes and WriteFamilyProject, so the old header can lose only the file helpers, or go away if nothing else lives there. That still needs a look. The build files also need the new header wired into both test targets, and any test support library must be linkable from platform and kxdata alike.

Some paths, like m_strTemp + "T0.TXT", are built by concatenation. So the signatures should take const std::string& for path and content, which also covers literals.

No new test logic is needed. The existing suites are the check: the DBF malformed-file cases, the memo truncation, the busy-marker link refusal and the exhibit extraction must all still pass unchanged. Those are the tests that would catch a non-binary writer or a reader that stops early. If the shared header gets its own small test, it should round-trip a string containing NULs and all byte values, and an empty file.